Some window-side quantisation changes leave idle long clips unreadied. Turning quantisation on while the loop is set to a bar, switching to a triplet grid while quantisation is on, and humanising from half strength can each leave a clip that still has to be quantised whole, or cut, on the audio thread when a key is next struck or pressed. Every idle long clip should be re-timed ahead of the setting taking effect, whatever change comes from the window.

Today prepareInputQuantChange first calls retimePlayingClipsAhead, then runs up to 64 portions of 16 * copyPortionEvents, each under a MessageThreadLock, calling engine.restoreSparesAhead. Only the spares a re-struck key takes are copied back from their quantised copies. Idle long clips are left in their quantised or cut form, so the later quantiseAheadFor works from copies meant for the old settings. A change can also have more clip data to restore than the fixed 64 portions reach. I'll switch that loop to engine.restoreIdleAhead, which probably has to be added or extended in the engine so it covers idle clip slots as well. The portion count should come from clipbounds::maxStoredEvents plus numLayers * clipbounds::maxClipEvents, divided by the portion size, plus two. That way the loop covers every clip the keys hold and the spares beside them, and a fixed guess can't fall short.

The RetimeAhead test table gets three more cases, all checked through the existing "EveryIdleLongClipIsReadiedByTheSettersChange" test. The first switches quantisation on with the loop set to a bar (loopedOnABar), so the clips are cut ahead. The second moves to a triplet grid, note 3 and feel 2, while quantisation is on, so the clips were quantised ahead for the grid before. The third humanises to -50 from half strength (quantisedAtHalf). Each case pins down that every idle clip comes out ready.